A person's name with a tab, line break, control character, or too long for a folder is accepted today. Users.dat can then end up holding a different name than the folder, and the diary is lost at the next start. Such names should be refused in the person dialog with the reason, leaving Users.dat and "Konten" unchanged.

Today PersonFolder accepts any name that passes IsPlainName and holds no ':'. The dialog only refuses a name whose folder comes out empty, so a tab, a line break, an escape character or an over-long name gets through. AddPerson then runs CleanFieldText over the name, which probably turns the tab into a blank, while the folder keeps the raw name. Users.dat and "Konten" no longer agree. I want one rule for the name, declared in this header as PersonNameUse and built on the NameUse of platform/names.h. It uses ':' as an extra separator, the file-name checks, and the "Konten" folder for the length limit. PersonFolder, the dialog (through NameAccepted, which gives the reason) and AddPerson all check against it, and AddPerson stores the name unchanged.

AddPerson now returns bool, and its callers need a look. For a new person the folder is made before the person is added, so Users.dat never names a person without a folder. WriteUsers also refuses line breaks. A test should paste a tab, LF, CRLF, ESC, 256 'x', 128 'ü', "a/b" and "..". Each must give message 896 with its reason, keep the dialog open with focus on the name, and leave Users.dat and "Konten" untouched. Then "Tab Name" should be stored together with its folder.